When a browser form upload stores an object whose key contains slashes, such as "dir/a&b.txt", the Location in the response shows each slash as "%2F". The Location should be a normal object URL: the slashes in the key stay as path separators, and other special characters are still percent-encoded.

answer_stored builds the Location as "http://host/" followed by the url_encode'd bucket, a literal "/", and the url_encode'd key. url_encode only lets unreserved characters through unchanged (letters, digits, and "-_.~"). Everything else becomes %XX, so a "/" inside the key turns into %2F. That is fine for a query value but wrong for a key used as a path, where "/" is the natural separator. I'll add a defaulted keep_slash parameter to url_encode. Existing callers keep encoding "/" without being touched, and only the key call in answer_stored passes 1. The bucket keeps full encoding. Writing a second path-specific encoder would copy the hex table and loop for a single character. Un-escaping "%2F" after encoding would be fragile.

The test should post the key "dir/a&b.txt" with success_action_status 201. It should expect a Location ending in "form-b/dir/a%26b.txt", which shows that "&" is still encoded while "/" is kept. The Key element should still be XML-escaped as "dir/a&amp;b.txt".